When a window is recorded, toolkits that draw their own decorations, such as GTK and Chromium, leave a faint drop shadow around it. The compositor's crop region includes that shadow, so recordings come out larger than the window, with a translucent band around it. The recording should contain the window alone, while translucent windows and rounded corners are kept intact. Pictures whose fourth byte carries no alpha must still come through whole. Buffers too short for the picture they claim should be rejected rather than read past their end.

Today `FrameIntake::accept` takes the buffer's crop region, or the whole picture when there is none, and clips it to the buffer. It checks that the region is non-empty and that `buffer.size` reaches the end of its last row, then uses that region as the window. Compositors send monitor-sized buffers with the window inside the crop region. But for client-side-decorated windows the region also holds the shadow the toolkit paints, so every frame carries a margin that is not the window.

Nothing in the buffer marks where the window proper begins, apart from the pixels themselves. Under GNOME the shadow is at most 0x6e opaque, while the window is opaque, or close to it when translucent. So I will take the alpha byte, which is the fourth byte in BGRx, BGRA, RGBx and RGBA alike, and trim rows and columns at the region's edges in which no pixel is at least half opaque (0x80). A fixed inset would break across themes and scale factors. Testing individual pixels rather than whole rows and columns would eat into rounded corners. A rounded corner's low-alpha pixel stays inside the result because its row and column contain opaque pixels further along. A translucent window at 0x90 still counts as window. Mutter's BGRx carries alpha in that byte too. If no pixel passes the test, for example a format whose fourth byte is left zero, I return the crop unchanged, so nothing is ever trimmed to empty.

For the scan itself, I first walk rows from the top until one contains window pixels. If none does, I return the region whole. Otherwise I walk up from the bottom, and that loop is sure to stop because the top row already qualified. For the columns I go through the remaining rows. Each row is searched only outside the left and right bounds found so far, which keeps the cost down when the window is large.

The scan can read any pixel of the region, so the size check has to move: it must validate the full clipped region before the scan runs, not the trimmed area afterwards. I will write it as `(region.x + region.width) * kBytesPerPixel` past the last row's start, which is the same requirement as before. `rowBytes` and everything downstream then work from the trimmed crop. If the shadow's extent changes, the new size already resets `changesKnown_`. That check only means something if `size` is honest, so `describeBuffer` now receives the mapped pixels. It offsets the data pointer by the chunk's offset, taken modulo the plane's `maxsize`, and clamps `size` to what the plane holds past that offset, whatever size the compositor claims. Its callers need updating to pass the mapping. The header comments for `accept` and the class should mention the shadow and short buffers.

Damage rectangles arrive in picture coordinates. I still need to look at how they are mapped onto the trimmed crop's blocks, so that a change at a given picture position lands in the right window block.

Tests should check several things. A shadowed window of 6x3 inside a 12x6 region must come out as 6x3, with the faint corner pixel kept as the first pixel. A translucent 0x90 window must be kept whole. Damage at a picture position must show up as one changed block and as the window's last pixel. A buffer one byte short of the last row must be rejected, while the exact length is accepted. `describeBuffer` must clamp its size and wrap the offset modulo the plane size, and it must leave `data` null when it gets no mapping.